The documentation for the encoding class's GetBytes says it throws ArgumentException when text cannot be represented, yet in the same sentence it says unmappable characters become a substitution character. The two claims contradict each other. The comment should state what callers actually get, so they know whether to expect an exception or substituted bytes.

The current comment on GetBytes contradicts itself. It says ArgumentException is thrown when the text cannot be represented, and then in parentheses says unmappable characters become the converter's substitution character instead. A caller reading it cannot tell whether a character outside, say, ISO-8859-1 causes a throw or a silent substitution. The converter is ICU, so an unmappable character most likely turns into ICU's substitution bytes, for example 0x1A for ISO-8859-1. The exception probably only happens when ICU fails outright. I still need to check the implementation to confirm that is where it throws.

I am fixing the wording, not the behaviour. I will say plainly that unrepresentable characters become the substitution bytes, with 0x1A as the concrete example, and that ArgumentException is reserved for ICU being unable to convert at all. GetString's comment already reads consistently, so I leave it alone. A test should cover two cases. Encoding a character with no ISO-8859-1 mapping should yield 0x1A rather than throw. A normal Latin-1 character should round-trip unchanged.